The windows ask for fonts by name: "Sans Serif", "Serif", "Arial" and "Courier New". What actually shows depends on whatever the machine has installed. The same layout can therefore come out in different faces and widths, and text can crowd or overflow controls sized in pixels. The windows should always render in the same faces, regardless of the machine's fonts, with metrics matching the layout as designed.

Today PointFont takes a family string. It sets a style hint only for the generic names "Sans Serif" and "Serif" and leaves the rest to Qt's font matching. Callers pass "Arial", "Serif" or "Courier New". On a machine without those fonts, Qt substitutes something else, so the family and pitch are unpredictable. I want the game to carry its own faces, probably the Liberation family since it is metric-compatible. PointFont should then take a small Face value (Sans, Serif, Mono) and resolve it through a helper in Fonts.h. Keeping free-form strings would invite new callers to name system fonts again. The helper takes italic too, since a bundled italic may be a separate family entry.

Every caller has to switch over to Face: the splash labels, the About title, and the fight window's names. The application font should also be set so message boxes match. SansFont's comment now names MS Sans Serif's metric twin. A test should check, through QFontInfo, that each face resolves to its Liberation family with the right fixed pitch, bold and italic. It should also run with none of the machine's fonts available.